Saving through the staged-file writer (write a temporary file, then put it in place of the final name) works only on Linux. The program is gaining a Windows build, so the same behaviour is needed there: the same error handling and the same way for tests to fake a failing write. The two platforms should not each carry their own copy of that logic.

In this Linux-only source, StagedFile::Write loops over WriteBytes until the whole buffer is written. It retries on EINTR, throws FileError through Fail with errno on any other error, and throws ENOSPC when a write returns 0. WriteBytes calls ::write unless a test has put a hook in place with SetWriteCallForTesting. None of this is Linux-specific except the final ::write call. A Windows version would duplicate the loop, the errno rules and the hook, so the two copies could drift apart.

I plan to keep only the platform call here, as a private static StagedFile::SystemWrite that returns ::write, and declare it in the header. Write, Fail and the test hook then move to a source both platforms build, which I still need to add or update. The Windows file supplies its own SystemWrite on _write, and the Windows notes in the header describe _O_EXCL, _commit and MoveFileExW. Tests should check that the shared loop still retries on EINTR, turns a zero-byte write into ENOSPC, continues after partial writes, and that the hook still overrides the system write.